QBE mode on TOracleDataSet is only a stored flag today. Opening a dataset with QBEMode set, or switching the flag while it is open, does not give the user an empty example record to type criteria into. Entered criteria are not applied to the query or to the record count. Users need working query-by-example: typed criteria should filter the query and the hit count.

At present SetQBEMode only stores m_qbeMode. InternalOpen skips ExecuteQuery when the flag is set, so the dataset opens empty, but nothing starts a QBE record or hooks the fields. Real QBE needs a few pieces. Entering the mode hooks each field's GetText, SetText and Change handlers, saves the originals and, when interactive, empties the dataset. Leaving restores those handlers and refreshes the data. InternalClose also has to unhook the fields, because they may be destroyed. The interactive entry cannot run inside InternalOpen while m_activating is set, because the open is still in progress. So SetActive starts the QBE record once the open has succeeded. CountQueryHits and GetRecordCount re-apply the criteria on every count while in QBE mode.

One snag is in QBESetFieldText. While QBE mode is on, a field's OnSetText is the QBE hook, and that hook is what calls this method. Calling SetText would route straight back into the hook. So I detach OnSetText for the duration of the call and restore it afterwards, also when SetText throws. I chose this over clearing every hook globally because it is local to one field and exception-safe.

Tests should cover these cases. Opening with QBEMode set yields a single editable QBE record. Setting a field's text in that record does not recurse. The count reflects the criteria typed so far. A close followed by a reopen leaves no hooks behind.